When the report goes to a device such as /dev/null or /dev/stdout, the view files are named after the full path and end up as /dev/null_caso4_lineal.svg. This is worse when stdout is redirected to a file, because then /dev/stdout links to a regular file and the fixed-name files (arch.msh, MEMORIA) also try to go into /dev. Views and companion files of a report sent to a stream should instead land in the working directory, named after the stream ("null", "stdout").

Today the Views constructor and base_name in the sampling code both take the report path and strip only its extension. A report of /dev/null therefore gives the base "/dev/null", and the views are written into /dev. Companions already sends the fixed-name files to the working directory, but only when fs::status reports a character, block, fifo or socket. If the console is redirected to a file, /dev/stdout resolves to a regular file, so that check fails and arch.msh and MEMORIA go to /dev as well.

I'll write a single predicate that keeps the file-type check and also treats any report whose parent folder, resolved with weakly_canonical, is /dev or /proc or lies under one of them as a stream. A name in those folders never has outputs beside it. Views, run_samples and Companions should all use it, so that the views and the fixed-name files agree. The view base becomes the stream's filename without its extension, so "/dev/stdout" yields "stdout".

The test should run with /dev/null and with /dev/stdout while output is captured to a file. It should check that null_caso4_lineal.svg and stdout_caso4_lineal.svg appear in the working directory. It should also check that none of /dev/stdout_caso4_lineal.svg, /dev/null_caso4_lineal.svg, /dev/MEMORIA or /dev/arch.msh exists.